Several places in the codebase each carry their own small helper that turns a double into locale-independent text with a fixed number of significant digits. These are the part-value labels, the SPICE netlist numbers and the FRD export. The copies are identical apart from the digit count. They should share one routine next to the other number-formatting functions, so the output stays consistent and the rounding or locale behaviour only has to be maintained once.

In this file, `sixDigitText` calls `std::to_chars` in general format with 6 digits into a 40-byte buffer. `partValueText` uses it to print the value after dividing by the chosen resistor or capacitor scale. The SPICE netlist code has a `number(value, digits)` helper doing the same with a variable digit count. The FRD writer inlines the same call at 17 digits in a 32-byte buffer. All of them exist to get "%g"-style text with a '.' point regardless of the C locale. I'll put one `significantText(value, digits)` in number_text beside `roundTripText`, document it as "%.6g without the locale", and point every caller at it. Each caller then drops its `<charconv>` include, and the FRD file needs number_text.h.

The output should be byte-for-byte unchanged. It uses the same format flag and digit counts, and the buffer is 40 bytes, enough for 17-digit general output. The near-boundary rule that makes 999.9999999 n read 1u lives in `partValueText`, not the formatter, so it stays put. A test should pin a few part values, such as 4700 giving "4.7k", a value just under 1 u reading "1u", and a tiny capacitor falling to the "p" scale. It should also cover a 17-digit FRD number and check that a non-C locale still yields '.'.